Matching cask names against installed apps lowers and transforms a lot of short strings, and that work should cost less, with fewer allocations for plain ASCII text. The results must not change. Lowering must give exactly what full Unicode lowering gives, for short and long names and for names that have non-ASCII characters anywhere. The name transform must keep its rule for removing ".app": only the occurrences in the name as given are removed, never ones that the removal itself brings together.

CaskService::transformedName already has tests for the ordinary cases: "&" becomes "and", blanks and dots become hyphens, and ".app" is removed. Those tests never exercise the edges that a faster, single-pass rewrite could get wrong. In ".ap.appp" and "..appapp", removing the one real ".app" leaves text that reads ".app" again, and that text must survive as "-app". The removal must also take only those four characters and leave the dot or blank before it alone. "&.app&.APP" shows that the match is case-sensitive, since ".APP" stays and becomes "-APP". A name with nothing to change, such as "plain-name", has to come back exactly as it went in. I pin these cases down before touching the transform, so the rule is kept rather than changed by accident.

The lowering helper in the cask matching code probably takes an ASCII fast path that works on blocks of units and falls back to toLower() for anything else, much as BundleReader::isToolName is moving to do. The test therefore needs to check a few things. The first is the characters just outside 'A' to 'Z' and 'a' to 'z', namely '@', '[', '`' and '{', which catch an off-by-one in the range check. The second is names longer than one block. The last is a non-ASCII character sitting either right after eight ASCII units or at the very start of a longer name, so the fallback is exercised on both sides of a block boundary. If a case fails, the test prints its input.